When an imported CSV file or workbook holds a spec upper or lower limit that is not a number, such as "1x", "abc" or "1,5", the operator is not told which sheet or which field holds it or what it says. A warning should name each such limit with its sheet number, the item the tab shows (if there is one), the field and the text as read. A workbook should give one warning that covers every worksheet, including the one shown first. The warning should come after the busy window has closed.

The rest of the sheet must still be imported. Entering such a sheet later should name the field again. Exporting a sheet that has not been entered since should write the limit exactly as the file held it. Operators need this to find and fix the source file.

Today a limit that does not parse is only a yes-or-no fact: `SheetGrids` exposes an `unsuitable` flag. The main form holds one fixed string, `kUnsuitableValue` ("不適切な測定値が見つかりました…"), probably used for that case as well. That wording talks about measured values and names nothing, so a bad limit and a bad measurement look the same to the operator. I want `SheetGrids` to return an optional notice instead. For a bad limit, the notice names the field and the text, for example "規格上限「1O.5」は数値ではありません。…". Padding is still trimmed, so " 10.5 " stays fine.

I will build the message from a list of faults, each with a sheet name, a field and a text. That way one function, `unsuitableLimitsNotice`, covers both cases. Entering a sheet passes no sheet name. Importing passes "シート2（外径）", or just "シート3" when the item is blank. Each fault becomes one line, the lines are joined by newlines, and the closing request to check the file is added once.

Import needs care. The CSV path replaces the current tab and then calls `tabCtrlChange`. Entering the sheet there would raise its own per-field warning inside the busy window, and it would duplicate the import's warning. So I set a rollback-scoped flag during that call and collect the faults before the record is moved into the store. The warning goes out only after the `SplashGuard` scope has ended, and only if the import succeeded. The workbook import still needs the same treatment across all its records, including the sheet shown first.

Export currently loops over `unsuitableSheets`. It should now show each entered sheet's notice. It must still write a limit that was never touched as the raw text, so the file keeps "1,5".

The new test should pin down several things. For CSV into the second tab: the exact text of the single message, that it is raised with no busy window up, an empty upper field, a lower of "9.500", and a data row that is still imported. For a three-sheet workbook: the two-line warning, with sheet 3 named without parentheses and its blank " " lower limit not reported. Also that there are three tabs, and that the first sheet shows "10.00" for upper with an empty lower. For the save: two messages, the first being the bare field message, and the saved cell reading "1,5". Finally, clicking the third tab warns again and leaves the upper field empty. The existing `SheetGrids` test moves from the flag to the notice text.